Encoding a figure to PNG still takes longer than it should. Today's settings are already faster than libpng's defaults, but speed matters more here than file size. Figures should encode noticeably faster, even if the files grow somewhat larger.

EncodeRgbPng sets the layout to PNG_FILTER_UP and zlib level 3. The comment behind those values says figures are mostly repeated rows, so Up turns them into zeros, and that this runs at about a fifth of the time of libpng's defaults. A figure, though, is mostly long runs of a single background colour. Those runs compress well without any filter. Running Up over every row, and then compressing at level 3 rather than 1, costs time and does little for this kind of image. My choice is PNG_FILTER_NONE at level 1. That comes to roughly a sixth of the default time, and files grow by about a third: 24 KB for an 800 x 500 figure with one curve. I accept that trade-off here.

The comment above layout.filter has to state the new reasoning. The comment on EncodeFigurePng should also note that zlib's default level costs time, not only the filter search. A test should decode the output and check the pixels round-trip exactly. It is probably also worth checking that a plain figure stays within a sensible size.